When the station's outbox loses boxes, they never reach the central record, even though they are still in the day workbooks. The central record should be brought level with the workbooks, and operators should see on the status panel how many boxes were recorded this way. A box still being written should not count as missing.

Today PlantLink only knows about boxes through handOver, which puts each one in the outbox for the sender to deliver. Boxes that the outbox drops are lost to the record for good. The day workbooks are the real source of truth, so the link should read them back, ask the record which first rows it already holds for each workbook, and deliver the rest. The catch is a box whose sheet rows are already on disk but which has not yet reached the outbox. Without a guard it would look missing and be delivered twice. So the interface gains expect(workbook, firstRow), called before writing. I keep a set of expected places under the lock and drop each one in handOver only after outbox.add succeeds.

In the header, State gets a levelled counter beside conflicts, counting since start. stateLines prints "已补记 N 箱" before the conflicts line, and only when the count is positive. The header comment on stateLines should probably mention this line too. Every implementer of the interface needs expect, including any test double. Tests should check that an expected place is skipped until it is handed over. They should also check that a box missing from the record is delivered once and counted, and that an unreadable workbook does not stop the others.